Tests can start a helper from the test helpers folder and read its output one line at a time, but that is all. Newer tests need to run any program built next to the test binary, read everything it writes, and run a command to completion while capturing its stdout and exit code. Without this, each test writes its own process plumbing. The instance-lock tests must keep working as they are.

Today the child-process helper finds a program through helperPath, which joins its name to the folder of /proc/self/exe using std::filesystem. It starts the program with posix_spawn, and readLine reads one byte per read() call. wait() caches the exit code in status_ and sets pid_ to 0. The destructor closes stdin, waits, and then closes out_. Reading all of a large output a byte at a time would be slow. Adding a whole-output reader beside the byte reader would also lose data whenever a test mixes the two. So I am giving the class one buffered_ string that both readLine and readAll draw from. readLine takes complete lines from that buffer, reads 256-byte chunks when it needs more, and at end of file returns whatever partial text is left.

I am renaming the path lookup to the more general siblingProgram and keeping helperPath as a thin alias so the instance-lock tests don't change. Spawning moves to fork plus execv, with _exit(127) if the exec fails. wait() now closes stdin itself and takes over from the destructor the job of closing out_. It also sets pid_ to -1, so a second call returns -1 instead of a cached code, and callers need to keep the first result. I am storing pid_ as a plain int, which lets the header drop sys/types.h. I am also adding runCapture for one-shot commands without a shell, reporting the exit code through *code. Tests should check three things: a readLine followed by readAll loses no bytes, runCapture reports a nonzero exit code correctly, and siblingProgram resolves next to the running test.